Photographed pages printed by a copier low on toner are not placed. A light streak cuts a corner mark in two, so the photo search never finds it as one solid blob. The mark-mending that printed scans already get should also work for photographs.

Today MendMarks lives inside the anonymous namespace, together with its helper GrowOrShrink. So it is private to this file, and code in other files cannot call it. First it closes light gaps across dark areas, then it opens away specks along rows and columns, at a scale set from reducedPerMm. The photo candidate search in the other file builds its dark mask with DarkAgainstLocalPaper and hands it straight to FindSolidBlobs, so a mark split by a streak stays as two blobs.

I'll move the end of the anonymous namespace so it closes right after GrowOrShrink. That makes MendMarks visible to other files, and the header can declare it next to FindSolidBlobs. GrowOrShrink stays private. I'd rather expose the one mending step than copy the morphology into the photo code. The photo side then has to work out pixels per millimetre from the size of its assumed mark. A test should check that a photographed mark cut by a streak comes out as one candidate.